The race simulator only produces clean frames. A real line also carries random bytes between readings, including stray 255s that look like a frame start. A race needs an option to mix a chosen amount of such noise in between frames, never inside one. That way the reader's resynchronisation and frame counting get exercised under realistic conditions.

Today RaceOptions holds the arrivals, the unknownBands count (default 2), the start time and a seed of 2026. planRace builds groups of band frames over the span, with second readings and unknown bands, and nothing else goes on the line. I want a lineNoiseBytes field that defaults to 0, so existing plans stay as they are. The comment on planRace should say that noise lands between frames and never inside one. Noise goes in as its own steps, in short runs placed at random moments across the span. That keeps every frame whole, rather than corrupting bytes inside frames. Any byte value is allowed, 255 included, because that is the hard case.

A run that holds a 255 can look like a frame start, or rarely like a whole frame. So the plan's frame count probably has to be recomputed after the noise is added, not taken from arrivals plus second readings plus unknown bands. The command line needs an option for the byte count that rejects negative values. A test should pin down two things. With noise set, the frames in the plan stay intact. The counted frames match what the plan really holds.